Saving or opening a village changes its file name without anyone being told. The main window also learns about edits only through a few field signals, so it can miss some changes to the save state. The file name and the modified flag should tell watchers whenever they change, so the window title and the Save action stay current. The shared helpers should also move into a common place.

Right now SaveVillageFile assigns village.FileName = path directly when the write succeeds. ReadVillageFile clears FileName when the file exists but could not be read, so that an automatic save will not overwrite the user's file with a partly read village. Neither one emits anything. The data object is getting a setter for the file name that emits only when the value really differs, and one for Modified that does the same. So this file should go through the file name setter in both places instead of writing the member. That keeps the notification in one spot and avoids redundant emits. The reset after a failed read becomes a set to an empty QString, which still keeps autosave from writing over the user's file.

The helper headers TextCompare.h and Clock.h move under base/, so the includes here change too. The call in OpenFiles that sets the file name directly needs the same treatment. A test should check three things: a successful save emits a file-name change once, a second save to the same path emits nothing, and a failed read of an existing file leaves the name empty and emits the change.